The main window has no menu command for importing the customer's groups that the service keeps on the web, so users cannot bring that address book into the program from the main window. A "Εισαγωγή Στοιχείων από Web" item in the Tools menu should start that import. Like the credits request, it should use the sending window. If that window is already loaded, even hidden and busy with another job, it should be brought to the front rather than given a second job. The message Send, Save and Save As commands should also be hooked up to their actions in the main window.

The command file keeps a table of menu item names paired with frmMain slots, and connectCommands wires each item's triggered signal through MenuItem. The table has no entry for a web import, and buildMenus creates no such item. So the feature needs three things: a Tools menu item named mnWebImport with its Greek caption, a declared slot mnWebImport_Click, and a row in the table. The message commands mn_SendMessage, mn_SaveMessage and mn_SaveMessageAs also go into the same table. Their handlers probably already exist on frmMain, which I still need to confirm, and the rows only make the menu reach them.

The import itself belongs to frmSendMessages, whose InportFromServer does the exchange with the service. The name's spelling is odd, but that is what it is called. mnGetCredits_Click already handles the same situation. It looks up a loaded frmSendMessages by name and, if one exists, shows, raises and activates it and stops there. Only when none is loaded does it get the form and start a job. I could copy those lines into the new handler. Instead I will move them into a private RaiseSendingWindow that returns true when it brought an existing window forward, and have both handlers call it. That keeps the "show the busy window instead of starting a second job" rule in one place. The import call is also wrapped in guarded, like the neighbouring handlers, so an error from the exchange is reported rather than escaping the slot.

There is an edge case. The sending window may be loaded but hidden while it works on a credits request or a send. In that case the user sees that window and the import does not start, so the click is not silently queued. The user has to choose the command again once the job ends. This matches what credits already do.

The file gains the frmSendMessages include, and I will sort the include block alphabetically while I am in it. For tests, the command-table suite should check that mnWebImport exists and is connected. With no sending window loaded, triggering it should load frmSendMessages. With one already loaded, it should raise that window and not start a second job. The send and save items should each reach their slot.